The header comment of this simulated device model says what the device accepts but not what it answers. Someone writing a bench server or test against it has to read the code to learn its replies. It should also warn that routing by a message's first byte breaks panel text written separately.

The header now says the model validates each frame's fixed length, keeps a mode, drives four IO pins in IO mode, and passes I2C transfers to devices on its bus. It also notes that the model needs only receive() and SimPort::send(), so a bench server can put it behind a pseudo-terminal. What it never states is the reply to each command, and that is what a bench author needs. So I'm documenting, from the code's behaviour, what each request returns. That covers the 5A 01, 03, 02, 10 and 12 replies, 63's FF versus 00 depending on mode, and what I2C writes and reads return. I'm also noting that the mode starts at I2C 100 kHz, so the bus works before the LED routines switch to IO mode.

Second, I'm adding a routing caveat rather than changing behaviour. A panel text arrives in its own write after its header, so a router that picks a model by first byte would misroute it. It should keep sending to this model while partialFrame() is non-empty. The byte values in the comment need to be checked against the implementation, and a test could pin the page-value and frame-count reply layout.